Drawing dense charts to raster images is slow. Each thin rectangle outline is written one pixel at a time, and font metrics are asked of the font engine again on every text call. Where the device is one whole pixel per unit, the chart should also be able to merge crowded series lines. The output pixels must stay the same.

In the Qt painter DC, the direct path covers a 32-bit image at one pixel per unit, unclipped, with a copy raster op. There a thin rectangle goes through ForEachRectOutlinePixel, which does one bounds-checked Put per pixel. DoDrawText calls RoundedMetrics on every call, and each ascent or descent query goes to the font engine. I'll give DirectTarget a Fill over an inclusive logical span, clipped to the image, and draw the outline as four runs: top, bottom, left and right, using right-1 and bottom-1. Corner pixels are written twice, but with the same colour, so that does no harm. Logical coordinates can sit near the ends of the int range, so adding dx or dy has to happen in 64 bits before clamping. I'll also cache the rounded ascent and line height in CurrentQFont, where the font already gets rebuilt on a key change.

For the series line merging, the DC needs a way to report that it draws whole pixels. The base class returns false, because recordings and vector devices have to keep every call. The Qt DC overrides it with the direct path's own image condition. I still need to check that this condition matches BeginDirect. Tests should compare rectangle outlines pixel for pixel against the old per-pixel output, including rectangles partly off the image and degenerate ones (the old path's handling of those still needs a look). They should also check that text layout heights are unchanged and that a recording DC reports false.